The end-to-end tests each carry their own copies of the same helpers: the loopback port that refuses connections (RefusingPort), the socket binding behind it, and the functions that turn record lists into 16-byte rows and drop a device's empty slots. The copies already differ from one another. One shared copy for all the tests is wanted, so a fix lands once and they cannot drift apart.

Two test files define the same AsBytes template and Stored filter. One file defines BoundSocket plus a RefusingPort built on it. The fleet test has its own RefusingPort that opens and binds the socket inline and fills in the port in the constructor body. I want one declaration of each in the shared test header, next to FileBytes and Bytes16, with the bodies in the scene source file. Moving the destructor out of line keeps unistd and the socket headers out of the header. The socket includes go to the source file, and the fleet test drops them but keeps unistd.

Member order in RefusingPort is the subtle part. The fd initializer calls BoundSocket(port), so port must be declared before fd. Otherwise its default of 0 runs afterwards and overwrites the real port. I keep that order and its comment, and I delete copy so the socket cannot be closed twice. AsBytes stays a template in the header. Since it now comes before Bytes16, I copy the 16 bytes from r.Bytes() directly instead of calling Bytes16. The read and fleet tests should pass unchanged, which shows the shared helpers behave like the copies they replace.